When an ad's web view opens a browser or web app on the user's tap, the screen it opens knows nothing of the tap rule (user-activation gate) that the originating web view follows. Screens opened from an ad tap should share that web view's gate. That way they behave as opened by the tap, and a banner's rule holds across everything it launches.

Today the delegate's setGate only replaces gate_ when it is given a non-null gate, and the constructor does nothing with gate_ beyond holding it. The ZUVOpener that carries out the delegate's taps never learns which gate applies. So when it opens a browser or web app, nothing can tell that screen it came from a user tap. I want the opener to hold the same gate the delegate uses, and to pass it on as it opens each screen. Handing the opener the gate only at open time would need every caller to remember it. Keeping the two in step whenever the gate changes is simpler.

So the constructor hands the opener the delegate's current gate, and setGate moves out of line. After storing the new gate it forwards it to the opener. A null gate is still ignored, so the opener keeps the old one. The browser and web-app controllers also have to forward their data.gate to their own delegates. A test should check that after setGate the opener opens screens carrying that gate, and that setGate(nullptr) leaves both delegate and opener unchanged.